The Queued entries built when queuing list members carry a list index that nothing appears to read. Each element is queued with this extra field, which adds memory and bookkeeping per queued element. Drop it so each entry carries only what is used, with no change in behaviour.

QueueMembers pushes one Queued per handle in the list and numbers them with a running `position` counter. For lists under 64 items it keeps a pointer to the handle so Shared() can check use_count() later. For longer lists it stores the shared flag up front and then sorts by element address with byAddress. Once that sort runs, the stored index no longer matches queue order, and as far as I can tell Shared() and the ordering never read `position`. The field is dead weight, and the counter in QueueMembers only exists to fill it.

I'll remove the member and the counter, and build each entry from the three remaining fields. Before that, I need to grep the rest of the project for any reader of `.position` or for aggregate initialisers of Queued with four values, since those would break. There's no behaviour to test beyond making sure it still builds and that existing queue-order and sharing tests still pass, on both sides of the 64-item threshold.